The help window's header mixes naming styles. Its methods use PascalCase and its widget pointers have no member suffix. Meanwhile the rest of the project is moving to lowerCamelCase functions and trailing-underscore members, and one member here already has the suffix. The header should follow one convention, so that callers and readers see consistent names across the UI code.

The help window class currently declares ShowAndRaise, CloseOnEscape, PassFocusOn, OpenSite, WriteMail, MakeContent and FitHeaderLine in PascalCase. Its widget pointers helpText, headerText, titleLabel, mailLink and siteLink have no suffix, yet shownBefore_ already carries one. Elsewhere the same convention is being applied: the main window's helpers become createControls and setHelpWindow, free functions like displayText and place lose their capitals, and the test fixture's members gain underscores. I rename the methods to lowerCamelCase and add a trailing underscore to the five pointers. setVisible and changeEvent keep their names because they are Qt overrides.

This is a pure rename with no change in behaviour. The implementation file has to follow, and so does every caller of the public method. The help window test calls ShowAndRaise, and the main window probably does too, which still needs a look. The widgets' object names must stay "titleLabel", "siteLink" and "mailLink", because the tests find them by those strings. Renaming the C++ members must not touch those setObjectName calls. The existing tests cover this without new ones.